On a high-density screen (device pixel ratio above 1), a photo in the full view looks soft. The picture comes from the size folder of the level it is shown at, so each of its pixels is stretched over several device pixels, even when a larger size folder holds the same photo. The full view should read the first larger picture that gives every device pixel of the view its own pixel. It should still place and zoom the view exactly as before, by the level's own size. At ratio 1, nothing should change.

Today the loader thread always reads the request's own file, which is the picture from the level's size folder. The full view places the view by that picture's size in the photo's own pixels. At ratio 1 that is right. At 1.5 or 2, a Medium picture shown at 768 x 512 needs 1152 x 768 or 1536 x 1024 device pixels, so it gets upscaled while Large sits unused next to it.

I want the choice to be a pure function on the geometry class: given the sizes from the level upward, the panel, the view (empty meaning fitted) and the ratio, it returns an index. The loader then only gathers header sizes, turns them by the photo's rotation, and reads the chosen file. It hands back the level's size so the view is still placed by it, and turns that size along with the bitmap. Always reading the largest folder would be simpler, but it costs memory and read time for nothing on small panels. Choosing by panel size alone would ignore a view that is smaller because it is fitted.

The rules need to be exact. A fitted view is the level's picture shrunk to fit the panel, never enlarged: 500 x 333 in a 500 x 400 panel, 1046 x 697 for Large. The device pixels are counted no larger than the level's picture times the ratio, so a view stretched past Medium asks only for Medium times the ratio. A picture that exactly matches the need counts as covering it. An unreadable size, meaning an empty QSize, is passed over. When nothing covers, the last readable picture is used. If the level's own size is unknown, or the ratio is 1, the answer is 0.

The test should pin each of these down with the Medium/Large/ExLarge sizes: ratio 1, fitted and explicit views, a view stretched beyond the level, a list starting at Large, a missing middle or last entry, a single entry, and an unreadable first entry. I will add a trace of panel and ratio so a failing case is identifiable.